The design window lays its parts out badly. The conditions sit beside the dam's values, and their results sit beside the sketch, so each table gets only part of the width. Rows are tall, and every column is a fixed width whatever it holds. The window always opens at one fixed size, even on a small screen, and only its frame position is remembered: how the user sized the parts is lost each session. While the printed book is made, all the user gets is a busy cursor and no way to stop it. I want a compact, spreadsheet-like layout that fits the screen, is remembered, and shows print progress with a stop.

Today `createWidgets` builds two horizontal splitters. One holds the grid and the dam panel, the other the results and the sketch, with the summary between them. The vertical layout weights them 3 to 2, and each splitter splits 3 to 2 as well. Both grids get a default section size of 120 and keep their style's row height. The constructor sets a 640×480 minimum and resizes to 1000×720 wherever the screen happens to be. `main` saves and restores only `saveGeometry`. The view's `setBusy` swaps in the wait cursor while a browser prints the book. So a condition's result does not sit under its condition in one column of tables. Long numbers can be clipped at 120 pixels. A 720-pixel-tall window can spill past a small laptop's work area. Splitter positions are never kept.

I'm regrouping the parts: conditions over results in a vertical splitter on the left, the dam panel over the sketch on the right, those two side by side, and the summary across the bottom. The summary now word-wraps. The sizes should not be magic numbers in Qt code. A shared `window_rules` unit computes `firstWindowSize` and `designLayout` from a `LayoutMetrics` struct, plus the minimum and autosave constants. The window only measures real metrics: row height, header height, frame, scroll bar extent, names width, condition width, line height and entry height. It then applies the resulting rectangles to the splitters. The layout logic stays testable without a display, and the old comment about the other platform's window keeping the same sizes becomes something enforced rather than hoped for.

Some edge cases. `placeFirst` uses the primary screen's available geometry, and falls back to a plain rectangle if there is no screen. It subtracts the title bar height, because the frame is drawn on top of the client size given. Because `firstWindowSize` clamps to the minimum, the window can still be larger than a tiny room. The vertical offset is floored at zero so it never goes above the top. Restored geometry that lands off every screen is placed fresh. Splitter state counts as restored only if all three splitters accept their saved bytes; otherwise `layOutFirst` runs. It needs a real client area, so it runs on the first show and again after `start`, when the sheet's conditions are known, unless the user's sizes came back. Children are made non-collapsible so a drag cannot lose a table.

Columns: `conditionWidth` takes the widest size hint across both grids and their headers. It is never narrower than the text "0000.000". `fitColumns` runs from `alignResults`, so both grids stay aligned after every change. Rows become the font height plus 2, fixed, including in the settled table.

Printing now runs on its own thread. `setBusy` gives way to `showStatus`, which writes a status-bar label and shows a 停止生成 button while `presenter_.printing()` is true. `printEnded` arrives on the printing thread, so it queues `finishPrint` onto the window's event loop rather than touching widgets from there. The new `Answer::Stop` maps to the destructive role. Geometry keys move out of `main` into `restorePlace` and `savePlace`, with three new splitter keys. The header exposes `presenter()`. `kAutosaveDelayMs` now refers to the shared constant.

Tests should pin the pure rules. `firstWindowSize` should stay between the minimum and preferred sizes. `designLayout` should keep the left side between two fifths and three fifths of the width, give no negative heights, and leave the results directly under the grid when space is short. On the window side, tests should check that a rejected splitter state triggers the computed layout, that off-screen geometry is re-placed, and that the stop button appears only while printing.